The demo database is meant to open every screen with believable data, but its output-direction and lamp (LSU) data for intersections is not consistent. Every non-virtual intersection of controller type 2010 (INT_LCTYPE 2) should come with exactly ten output directions and one lamp row. No 2004 or virtual intersection should have any. The output map of intersection 2 must load with its north through movement on LSU 4 and three-colour lamps. This matters because the output-map editor and its tests depend on the demo seed being complete and sane.

The existing tests in this fixture only exercise small hand-made cases, such as deleting the rows of intersection 1 and editing them. Nothing checks the demo seed as a whole. So a 2010 intersection with missing directions, or a 2004 or virtual one carrying stray rows, would go unnoticed until someone opens the editor on it. I plan to fix the seed data so that each type gets what it should, and to add a test that pins this down across all of SCS_M_INTLC, not just a sample.

I do not want the test to list intersection numbers by hand. Instead it compares two columns of strings built with CONCAT_WS. The first is the actual per-intersection counts of distinct INT_OUTDIR values and distinct INT_LCNO values among LSU rows, from left joins on SCS_M_INTLC. The second is the expected counts derived from INT_LCTYPE and MAIN_LCNO alone. A virtual intersection is one with COALESCE(MAIN_LCNO, 0) > 0, so a null MAIN_LCNO counts as non-virtual. Both queries sort by the full string, so the comparison ignores row order. The left joins make sure an intersection with no rows still shows up with zero counts. Other tests in the fixture change these tables, so the new test first restores SCS_M_INTOUTPED and SCS_M_INTLSU from the O_SNAP and L_SNAP snapshots, which presumably already exist from setup. Those snapshots need checking.

Counts alone could pass with meaningless values. So the test also loads intersection 2 through LoadOutputMap and checks two cells. Row 4, column 2 of the output grid must be 4, the north through movement on LSU 4. Row 1, column 2 of the lamp grid must be 0, meaning three-colour lamps. The seed has to agree with both checks.